The packet CRC and its companion 16-bit sum-complement live in the protocol codec's header, while the image-loading code declares its own `CRC` that is documented as the same computation. So one checksum has two homes, and model code that needs it has to reach into the protocol layer. I want these checksums defined once, in a model-level place that both the protocol codec and the image code use. Results must stay exactly as they are, including every boundary case.

Today the codec header declares two overloads of `PacketCrc` and one `SumComplement16`. The ranged overload of `PacketCrc` shifts once per byte with the polynomial word 0x4A12. It returns 0 when start or end exceeds 0xFFFFFF, when end < start, or when end lies outside the span. The whole-span overload returns 0 for an empty span. `SumComplement16` returns 0x10000 minus the wrapping 16-bit sum. It gives 0 for out-of-range or out-of-bounds ends and 0x10000 when end < start. The image side separately declares `CRC(bytes, start, end)`, with a comment saying it is the same computation with the same zero conditions as `ACC`. That duplication is the problem.

I'll move the declarations into `core/model/checksum.h` and have the codec header include it. Code that reaches these functions only through the codec header then keeps compiling. The image header's `CRC` becomes a comment pointing at the packet CRC. I could keep `CRC` as a thin forwarding wrapper, but that keeps two names for one thing. It is better to update the callers of `CRC` to call `PacketCrc` directly, and I still need to find each of them. I also need to check that the namespaces line up: the codec sits in `korvan::protocol` and the image code in `korvan`. The option-byte helpers (`OptionSum`, `SetOptionPair`) move into the model layer in the same spirit.

Tests should pin the documented values. "abc" gives 0x2543, and a single byte b gives b. The zero returns must hold for start or end above 0xFFFFFF, for end < start, and for end past the span. An empty span gives 0. For `SumComplement16`, a zero sum gives 0x10000 and end < start also gives 0x10000. I'd also check the image checksum path through its new call against the old results.